The splash window loads and scales its picture as soon as it is constructed. A start that never shows the splash still pays for that work. After the user clicks or presses Space or Enter to go on, the hidden splash keeps holding the picture for the rest of the session. The picture should be prepared only when the splash actually appears, and freed once the user has gone on.

Today the TForm4 constructor loads ":/splash.png" and hands Image1 a smooth-scaled 585×584 copy. That work happens even when the dialog is never shown, and the label keeps the pixmap after goOn() hides the window. goOn() sets continued_, calls onContinue_, and then hides. The splash object apparently stays alive next to the main window, so the image stays in memory. I'll move the load into an override of showEvent and clear the label right after hide() in goOn(). The constructor keeps only the geometry, alignment and centring. The header needs the showEvent declaration, and this file needs the QShowEvent include.

In showEvent I load only when the label has no pixmap yet and continued_ is false. Repeated shows then don't reload, and a splash the user has already left doesn't pick the picture back up if something shows it again. The handler then passes the event on to QDialog::showEvent. The splash test should check two things: the picture is present right after show() (it's bundled), and it is null after a click has gone on. The test that only checks Image1 exists by name doesn't need to change.